When a project is opened, the result tables go back to the saved settings, units included. If the user had picked another unit, say kilograms per square centimetre for strength, it silently reverts, and every value changes scale with no explanation. The log and the status line should name each tab whose unit was restored and the unit now in force. Exported headers must stay as they are.

The main window has to say which unit each restored tab now shows, but the code that turns a tab and the selected units into a unit text ("МПа") lives only in this export file. There it sits as file-local helpers, unitText and resultHeaderWithUnit, and the sheet header loop picks the unit header only at resultValueColumn. I don't want a second copy in the main window, so I am moving the unit text, the header with its unit and a whole-row helper into the shared table-texts module beside resultHeaderTexts. Here, the export then appends resultHeaderTextsWithUnit in order, which probably lets a printed table reuse the same headers. The main window collects the unitRestored signals from the tabs and logs one joined message from a queued call, so several tabs restored by one open produce one line.

Moving the code also lets me fix the unit index clamp. It is hard-coded to 2, so it only works while every tab has exactly three units. It should clamp to facts.units.size() - 1. The whole-row helper replaces the value column only when that column is inside the list. Tabs without a unit quantity, such as the sound index "C", keep their plain header. A journey test should switch strength to the third unit, reopen the saved project, and check three things: "Прочность — МПа" is logged once and shown on the status button, the combo is back at index 0, and the table copy matches the first one. Existing export tests should still pass with the same headers.